Replays recorded with older program versions can play back differently. The held-direction query scripts use (eight directions) already gates on the stage file version, but during replay playback it ignores the version the replay was recorded with. A replay from before version 780 should see up held as no direction, exactly as when it was recorded. Replays from 780 on should see all eight directions. Old replays must stay faithful, and the existing stage-version behaviour for shot directions must not change. The player tests should also state plainly which version each traced result belongs to.

As far as I can tell, the direction logic only looks at g_Stage.nFileVersion. The shot test already sets that field per run and compares kProgVer with 777, labelling the lines "old" or "new". A replay, though, has its own recorded version in g_ReplayData.nFileVersion. If the game is in replay mode and only the stage version is checked, a replay recorded before eight directions existed reads up held as a real direction on playback. The shots or script branches then differ from the original run. The fix is that in replay mode the query CmdParamKindValue (the one the test calls with kind 12) consults the replay's version. Below 780 it keeps the old answer, where up held (key state 3) reads as none, and from 780 it gives the eight-direction value. I still need to check where that query reads key state and how replay mode is detected, probably through g_Game.g_nGameMode.

I'd rather gate on the replay's own version than bump the stage version or rewrite old replays on load. Old replay files have to keep working unchanged, and the stage version describes the data, not the recording. Outside replay mode nothing should change, so the existing gate on the stage version stays as it is.

For the test, I add 778 to the stage-version loop so the trace shows the boundary next to 777. The "old"/"new" label can't tell three versions apart, so I print the raw version instead. That changes the golden file, which has to be regenerated and reviewed. Then I add a replay block. It starts stage 0 and feeds one frame with up held (4). It forces g_nGameMode to 4, the replay mode the test assumes, and reads kind 12 with the replay version set to 779 and then to 780. Afterwards it restores the game mode and sets the replay version back to kProgVer so no global state leaks into later tests. The trace should show the 779 line reading as none and the 780 line reading as up, pinning exactly the 780 cutoff.

Separately, the five-jumps loop repeats the same two input strings. I pull them into named right/left constants so the alternation is readable. Its behaviour and trace are unchanged.